When a DXF floor plan comes from an older Japanese CAD drawing (pre-2007 format), its layer names are stored in Shift-JIS, not UTF-8. Today those names reach the user as raw bytes. A user who passes the name they actually see, for example 壁, to walls-from-dxf with --layers gets no match, so walls can't be imported from such drawings. Layer names from old Shift-JIS drawings should appear as readable text and match what the user types. Drawings from 2007 onward, which already write UTF-8, must keep working as before.

Today parseDxfLayers gets each entity's layer through the layerOf lambda. It takes the value of group code 8 as-is, copied into a std::string, and falls back to "0" when there is none. The bytes are never interpreted. A DXF written with $DWGCODEPAGE ANSI_932 stores 壁 as its Shift-JIS bytes, and that can never equal the UTF-8 string the user passes with --layers. Every layer name has to end up in UTF-8 before anything compares it.

I could read $DWGCODEPAGE from the header and pick a decoding from it. But that means threading header state into the entity pass, and tools don't always set the header reliably. A simpler rule covers the real cases: if the raw name is valid UTF-8, keep it, and otherwise decode it as CP932 with the existing base::cp932ToUtf8. Pure ASCII names count as valid UTF-8, so they pass through untouched. The isUtf8 check walks the lead bytes for 1 to 4 byte sequences. It rejects invalid lead bytes, truncated sequences and bad continuation bytes. It does not check overlong forms, which doesn't matter for telling encodings apart. A Shift-JIS name could in theory also be valid UTF-8, but that is rare enough to accept.

Decoding once per entity would be wasteful on big plans. I'll cache results in a std::map keyed by the raw string_view and have layerOf return a const reference. The views point into the input bytes, which outlive the parse. The group-8 loop now keeps the last match rather than returning the first, which only matters if an entity carries two. finish binds the layer by reference. The test should write an R2000 file with encoding cp932 and check that the Shift-JIS bytes are really in the file. Running walls-from-dxf with --layers 壁 should then produce exactly one LINE.